A case file can hold a fractional yield stress, such as fyk = 355.5 MPa for the user's own grade, but the program holds fyk as a whole number. On opening, the value it keeps is probably not reported anywhere. It should round halves to the even neighbour, so 355.5 becomes 356 and 354.5 becomes 354. It should say so once, naming both values, and Save should write the value it took. For a table grade, the existing table note should name the file's value exactly as the file holds it.

fyk sits in the input as an int16 while the file text can carry decimals, so a fractional value is probably narrowed on opening without a word. The user then checks a case with a yield they did not write. The rounding rule must be explicit: halves go to the even neighbour. That way 355.5 is taken as 356 and 354.5 as 354, and the note matters most on these ties. The note needs the value as read (a double) and the value taken. It should say nothing when the two are equal, so whole values stay quiet.

The table-grade path is different. There the table's yield replaces the file's anyway, and the existing yield-difference note already speaks up. For a NV-NS file holding 235.5, that note must name 235.5 and not a rounded 236. Adding the whole-number note as well would say the same thing twice. So WholeYieldNote returns empty for a table grade (TableGrade) or when held equals taken, and it formats held with RoundTripText using the file's separator. The difference note also has to be fed the read double rather than the narrowed int. The companion format's reader and its test get the same treatment.

The test opens a file with grade 9 (the user's) at 355.5 and at 354.5, and with grade 0 at 235.5. It compares the full note text each time, runs the check, and asserts st.Input.fyk is 356, 354 and 235. It also asserts that InputFileBytes writes the taken value just before 210000, so saving does not bring the fraction back.